When both compared folders sit on one volume, scanning walks them one after the other. On Linux and macOS this is needlessly slow, because the file system can serve two walks at once. Keep the one-at-a-time walk only on Windows, where parallel walks of one disk just contend.

Today ScanAndSortPair asks platform::SameVolume whether the two roots share a volume. If they do, one thread walks both sides while the other sorts the first. The POSIX version compares st_dev from stat, so two folders on one Linux disk get serialized. That assumption only holds on Windows: there, two walks of one disk only wait for each other, and Wine lists one folder at a time. Natively the file system handles both walks concurrently. I'd rather not add a platform #ifdef in the scan code. Instead I'll turn the question around and ask whether the two folders are best walked at once. The POSIX version simply says yes. The Windows version keeps its volume comparison, with the result inverted.

For edge cases, I'll keep the old Windows fallback. If either volume can't be resolved, the folders are walked side by side, and lstrcmpiW stays case-insensitive. The header comment and the caller's comment need rewording. Any other callers of SameVolume still need a look. A test should check that a scan on POSIX with both roots on one device still produces identical, sorted results.